Reading a folder of tagged audio files into releases goes wrong in several ordinary cases. When an album has no album-artist tag and its tracks name different artists, it splits into one release per artist. When the same album sits beside itself as FLAC and MP3, every track appears twice. Files with no artist tag get an empty artist even inside an Artist/Album folder. Names from macOS can carry decomposed letters and then fail to match. WavPack, APE, AIFF, WAV and WMA files are ignored. The folder import should give one correct release per album in each of these cases.

Today readTagFolder groups files by the pair of release artist and album. The release artist is the album artist, or the track artist when there is none. Take a compilation with no ALBUMARTIST where each track has its own ARTIST. Every distinct artist becomes its own group, so one album breaks into several releases. An untitled album is named after the file's immediate directory, so "Album/CD2" gives a release called "CD2". There is no deduplication, so two copies of one album in different formats make doubled tracks. Text comes from TagLib as to8Bit(true) with no normalization. Decomposed names written by macOS then differ from the composed names typed in elsewhere.

Grouping on the album artist when one exists still works. Without one, I group on the release folder plus album, and the key becomes a tuple with a flag marking which kind it is. Grouping on artist alone cannot hold a compilation together, and album alone would merge unrelated albums of the same name. A Group records that it was formed by folder. If a later track's artist differs from the release artist, the release becomes "Various Artists". Groups keyed by album artist never switch, because their artist is known. The release folder skips one level for a "cd N", "disc N" or "disk N" directory, case aside. Both multi-disc albums and the untitled fallback name then use the album folder.

When there is no ARTIST tag, I fall back to the album artist. Failing that, I take the parent of the release folder, provided it lies below root. The relative path must have a slash past position zero and must not start with "../". A file directly under root therefore gets no folder artist. That is acceptable, since the root itself is not an artist. Each track's artist is now simply this resolved artist, so the old fallback to the release artist goes away.

Copies are dropped per group before numberTracks runs. I sort stably by disc, number, a format rank and path. The rank puts lossless suffixes first, in a fixed order, and everything else after them. Then I keep the first file of each numbered disc/number pair. Each dropped file increments skipped and adds a note naming both paths. Tracks numbered zero are never treated as copies, because unnumbered files cannot be matched safely. An alternative is to prefer the first file found. That would depend on directory order, and keeping the lossless copy is what a user expects.

Normalization to NFC goes into text() and into the folder-derived names and titles, so everything read from the files is composed. The matching in the bulk-apply code folds with NFC as well. The suffix list grows to wv, ape, aiff, aif, wav and wma, which TagLib's FileRef should open. The test helper needs WAV and AIFF streams it can read, and MP3 is already covered.

The tests should pin down several cases. FLAC and MP3 of one album give one release that keeps the FLAC title, with one skipped file. A compilation without album artist gives "Various Artists" with per-track artists. Files without an artist tag take the artist from the Artist/Album folders. CDn subfolders join into one release named after the album folder. Decomposed folder names come out composed. WAV and AIFF files get read.